Running `report` on a folder overwrites the page that `compile --report` wrote there. That page lists the problems found during compilation, which the files alone cannot reproduce, so they are silently lost. `report` should keep such a page, write its own page beside it under a distinct name, and warn about it. A page without compilation problems should still be replaced as it is today.

Today esegui_pagina computes the unexplained content, calls scrivi_pagina with no problems and no name, and prints c.percorso(nome_pagina(sc)). Whatever sits at nome_pagina(sc) is overwritten. When compile --report put a page with the compilation's problems there, this loses information. I could refuse to write, or always use a new name. But refusing breaks the ordinary regeneration workflow, and renaming every time makes the page move. So I only divert when the existing file is readable and pagina_con_problemi says it lists problems. Then I strip ".html" and append "_files.html". I warn on errori through traduci and sostituisci with both paths, and write and print the new name. If the file is absent, unreadable, or problem-free, the old behaviour stays.

This needs scrivi_pagina (and prepara_pagina) to take an optional name that falls back to nome_pagina(sc) when empty. It also needs a way to recognise a page with problems from its bytes. A test should compile a faulty train with --report, then run report. It should check that the original bytes are unchanged, that stdout is the _report_files.html path, and that errori names both files. The new page should not count as having problems. A clean compile followed by report should overwrite in place with no warning.